Starting the program a second time on the same profile logs the same account in beside the first copy. The first copy then stops getting messages and kick-outs while it still looks online. A later start should instead bring the running program to the front and exit.

Today the settings folder is worked out by a helper hidden in this file's anonymous namespace. It builds a QSettings for "Tesmo" / "Tesmo Chat" and takes the absolute path of its file name. Only programFolders uses it, next to the AppDataLocation and CacheLocation folders. The new guard that allows one program per profile has to lock the data and settings folders exactly as the program resolves them. If it rebuilt that QSettings path on its own, the two copies of the logic could drift apart, and then the lock would sit in a folder the program does not actually use.

So I make the helper a public static member of VPrivateFiles, settingsFolder. Its comment moves into the header, and programFolders calls the member, so its output does not change. The guard can then call the same function. It probably still needs checking how the guard copes with an empty path, since programFolders skips empty folders and the guard may need to do the same. A test should check that settingsFolder names the same folder that programFolders lists, and that the guard's profile folders include it.